Exporting a very long song to WAV from the command line still builds the full list of parsed chord entries before it decides whether the song is too long for the format. So a song of millions of lines can take a great deal of memory just to be refused. The check and MIDI export already walk the song line by line and stay close to the size of the text. The WAV export should do the same: refuse an over-long song, with the same message, in little more memory than the song's text.

Today TooLongForWav takes the whole vector of ChordEntry and a tempo. It calls a file-local SoundingMs that loops over the entries and skips anything that is not a chord. Each chord adds its duration, floored at zero, and a chord with any hammer note past the first is raised to at least three hammer steps. RenderTailMs is added at the end. Because the check only accepts a complete vector, a caller has to parse every line into a list before it can learn that the song is too long. That is the memory cost the export pays.

I will split the length into two pieces. A public SoundingMs gives the time for one entry, returning 0 for comments and blanks. TooLongForWav will take the summed chord milliseconds and add the tail itself. A caller can then sum as it streams lines with ForEachEditorLine, reusing one ChordEntry, and never hold a list. I could keep a vector overload beside the new one, but then there would be two ways to get the total, and the per-entry function is the part that actually matters. The hammer rule and the duration clamp must stay exactly as they are, so the refusal threshold and the "lasts H:MM:SS" text do not move. The maximum is still MaxWavDataBytes divided by RenderSampleRate times 4, in whole seconds.

RenderChordsToWav keeps its own guard by summing SoundingMs over its entries, so a direct caller is still refused before anything renders. The export tool changes to match. It runs CheckLines, reads the header from the text, streams once to detect chords and sum their time, and stops with status 2 on refusal. Only after that does it build the chord list. The header declaration needs the new signatures and the per-entry comment.

The WAV length test must now sum SoundingMs itself and expect the same refusals as before, including both the cases that fit and the cases that are refused. It would also be worth pinning down a few single-entry results. A comment or blank should give 0. A hammer chord shorter than three steps should give three steps. A negative duration should give 0.